The room-step test `autoAssignThenPrintEveryRoomOfATime` builds its fixture SQL by pasting values into the statement text. It joins placements into one long multi-row VALUES string, inserts rooms and periods with `.arg()`, and splices the exam time into the WHERE clause of the expected-rows query. This is fragile: a quote in a value, such as a time label, would break the statement, and the suite is moving away from this style. The test should seed and query through bound parameters and keep exactly the same data and the same assertions.

Today the test collects paper placements as a QString of `('cc','p','p',0),` fragments and chops the trailing comma. It then runs one multi-row INSERT into t_kscs. Rooms R01..R12 with capacity 30 + 5·r are inserted by formatting each value into the SQL text, and so are periods 1..5 with kssj "6月N日 上午". The expected list later comes from a hbkap query that embeds `time` between single quotes. Any of these values containing a quote would corrupt the SQL. The kssj text is read back from the UI, so the final query is the most exposed.

Other tests that change with this one show TestDatabase's `exec`, `rows` and `scalar` taking a QVariantList of bound values. There is also an `execEach` that runs one prepared statement per row of a QList<QVariantList>. So here I'll build QList<QVariantList> values for placements, rooms and periods and hand each to `execEach` with `?` placeholders. The constant jsid 0 can stay as a literal in the statement. The expected query uses `rows(..., {time})`. I prefer this to keeping the single multi-row INSERT with a growing list of placeholders, because per-row binding matches how the sibling tests are being rewritten. I also considered escaping quotes by hand, but the other tests are moving to placeholders.

Types need care. cc, sjxh and sjxh1 were quoted strings before, so I'll bind them as QString::number values. That keeps comparisons like `cc = '1'` and `sjxh1 = '5'` in the later assertions working. Room capacity was an unquoted number, so I bind it as an int. Room names keep the zero-padded two-digit form so jsm sorting doesn't change. The random generator seeding and the number of calls to `bounded` must not shift, so the roster and course counts stay identical.

The test should still check the same things. The printed room lines must equal the hbkap rows for the chosen time. The expected count must match the t_bjgmd/t_kscs join for cc '1'. And some paper 5 must still be split under cc '1'. If the seeded data matches what the old string SQL produced, those comparisons pass unchanged. That shows the rewrite moved only the mechanism, not the fixture.